Shredding a file is slower than it should be because each pass's flush has to write the file's inode as well as its data. The look at the file between passes, and the look when it is opened, ask the kernel for the file's times, and that makes the next write change the inode even within the same clock tick. The open also looks at a name the caller has just looked at. Each open should cost no more looks than it needs, and passes should leave the inode clean. A file that gained another name since the caller's look must be detectable at open time.

Today `LeasedFile::Open` always calls `fstatat` on the name to make sure it is a regular file, opens it, then calls `fstat` on the handle to check it is the same inode and to read the size and allocation. Between passes `StillNamed` calls `fstatat` again. All of these fill a full `struct stat`, times included. The caller in the shredding code has usually just inspected the entry itself with `statx`, so the first look repeats work already done. The time requests are the real cost. Asking for a file's times marks them as seen, and the kernel then stamps the next write with a time finer than its tick. A pass that lands in the same tick as the last one therefore still changes the inode, and every pass's durable flush has to write the inode too.

My plan is to make every look at the held file go through `statx` with a mask that leaves the times out. It asks for type, mode and inode for the identity checks, and adds nlink, size, blocks and the mount id for the one look at the handle after the open. I also want to take an optional `EntryInfo*` from the caller that stands in for the look before the open. If it says the entry is not a regular file, I return `NotRegular` without opening anything. Otherwise its id becomes the identity the opened handle must match. Without it, the old `fstatat` look runs, moved into a small helper.

The owner-write fix-up path needs the owner and mode in a `struct stat`, so it still needs a real look. That look happens only after the plain open has failed with `EACCES`, and the permission is granted only if the file found there has the id the caller expects. If the id differs, I keep `errno` at `EACCES` so the failure stays an access failure. This look does ask for times, but the path is rare, so I accept that.

Since I already look once at the handle, I will also record the link count, the mount id (left at 0 when `stx_mask` lacks `STATX_MNT_ID`) and the flags the handle was opened with. `OpenForPass` reports those flags through a new out-parameter. The caller can then refuse passes over a file that gained a name after its look, and key its per-mount facts by mount id instead of doing another `fstat`. The move constructor and move assignment must carry the three new fields, and `Open` must reset them. The handle's identity is built with `makedev` from the `statx` device numbers, so it must compare equal to the ids the inspection code builds the same way.

Separately, each open calls `F_SETSIG` on its handle. When our empty handler has been installed on SIGIO, the lease's default break signal is already handled, so that call is wasted. `InstallBreakHandler` will report whether its `sigaction` on SIGIO succeeded. If it did, the per-handle `F_SETSIG` is skipped. If someone else owns SIGIO or the install failed, the old call runs as before.

Tests should pin down these behaviours:
- `Open` with a `seen` entry that is not a regular file returns `NotRegular` without opening the name.
- A `seen` id that differs from the file now at the name makes the open fail.
- `Links()` reflects a hard link made before the open.
- `MountId()` is nonzero where the kernel reports it.
- `OpenFlags()` shows `O_RDWR` or `O_WRONLY` as used.
- A moved-from `LeasedFile` has zeroed fields.
- `StillNamed` still tells a renamed or swapped file from the held one.